Our MIDI input client now registers under its own name beside the output client, so the editor shows up as two clients on ALSA and JACK. Port listings must keep hiding every port of ours, input client included, also under JACK's numbered names when a second editor runs. They must still show other clients whose names only begin the same way. The port-name and backend tests still open a client called "CoreMIDI", which reads like Apple's MIDI system. They should use the editor's own name and cover the input client's ports too.

Today `listedPortName` hides a port only if the name, after its positional suffix is stripped, begins with `ownClient` or `inputClientName(ownClient)` followed by a colon. On JACK it also hides `ownClient-NN:`, but only when the dash has at least two digits after it. The input side now opens under `inputClientName(name)`, both for the JACK input reader `jackIn_` and for the `RtMidiIn` instances. A port such as "Vexaloom In:inport" does not start with "Vexaloom:", so without more work our own input ports would show up in the source list. The listing code now checks the name against both `ownClient` and `inputClientName(ownClient)` through one shared `isPortOf` helper. The tests have to pin that down.

The test cases pass "Vexaloom" as the own client, and the input client comes out as "Vexaloom In". That matches what `inputClientName` probably returns, though I should check its exact text before I rely on it. I'm replacing the "CoreMIDI" name in every test because it names a different MIDI system and hides what the tests are about. The JACK-backed tests in the other test files get the same rename, so every test opens the same client.

For the port-name table I want each existing rule restated under the new name, plus the cases the input client adds. Under ALSA, "Vexaloom:outport 129:0" and "Vexaloom In:inport 130:0" are both hidden. "Vexaloomx:inport" stays listed, and so does "Vexaloom Instrument:inport", because the character after the client prefix is neither a colon nor a valid JACK suffix. Under JACK, both clients are hidden with their plain names, for example "Vexaloom In:keyboard inport" with a space in the port part. Their renamed forms "Vexaloom-01:outport", "Vexaloom In-01:inport" and "Vexaloom-117:outport" are hidden too. "Vexaloom-1:inport" stays listed because one digit is not JACK's pattern. "Vexaloom-01x:inport" and "Vexaloom In-01x:inport" stay listed because the digits are not followed by a colon. The dash-digits rule applies only to JACK, so "Vexaloom-01:inport 130:0" under ALSA stays listed. WinMM never applies the own-client rule, so "Vexaloom:outport" passes through there unchanged.

In the backend tests, the check on each listed source currently rejects names that start with "CoreMIDI:". It has to become a plain prefix check for "Vexaloom", without the colon. Otherwise a leaked "Vexaloom In:..." source would slip past. The JACK multi-client test already checks the bare prefix, and it still opens a second backend under the same name, so JACK's renaming of both clients gets exercised live.

One edge I'm accepting: the plain prefix check in the live tests would also fail on a foreign client named, say, "VexaloomFoo". Nothing in these tests creates such a client; the synth they start is named "Doviz Desktop" plus a pid. Another edge is the empty and colon-only inputs at the end of the table. They still produce ":", because the own-client check runs before the empty-name fallback and a stripped empty name cannot begin with a non-empty client name.

The test that runs with neither ALSA nor JACK still expects "JACK" in `lastError()`. The ALSA sequencer is now probed quietly first, and a successful open that got past an earlier system keeps a one-line note in `fallback_`. That should leave the refused case's error text still naming JACK, but I'll confirm it once the rename is in.